The operator test server's "close like a relay after each reply" mode is awkward and racy. The client can act on a deposit's reply, and start committing its next letter's record, before the test knows that a connection is being held open. When that happens the close is missed and the server thread just waits out the full timeout. The hold also ignores a client that speaks again or leaves, and an idle server still stops only when the timeout expires. Tests need a simple way to close, during a commit, the connections that have already replied, and to learn how many were closed.

Today a test installs two callbacks with setFermetureApresReponses. After any reply with no fault, dialoguer checks whether the waiting callback exists and, if so, calls fermerCommeUnRelais. That function calls the test's callback on the server thread, which may block there. It then shuts the TLS and the socket down, waits for the client to acknowledge, and calls the second callback. The test in fermetureApresChaqueReponse builds a small state machine around this. A mutex, a condition variable and the flags attend, engage, fermee and fin coordinate the server thread with the VFS hook that fires on a WAL sync.

The race is in the ordering. "attend" is set inside the callback, and the callback runs only after ecrireTout has already sent the reply. A fast client can read the reply and sync its WAL before attend is true. The hook then returns without doing anything, and the server thread sits in wait_for until the bound expires. The state is also a single flag shared by every connection. The filter on type 105 lives in the test and not the server. And the server itself has no notion of the client hanging up or sending more while it is held.

I want the server to own this state per connection. A test names one request type, with 0 meaning none. In dialoguer, for a fault-free reply, I decide under m_mutex whether this reply is a relay hold, and I record it on the Connexion as repondue before the bytes go out. A commit that follows the reply is then guaranteed to see the connection as replied. A new method lets the test's hook mark every replied, not yet closed, not already claimed connection as aFermer. It notifies a new condition variable, m_relais, waits up to the given delay for all of those connections to reach fermee, and returns how many it claimed. Because of the aFermer check, one connection is never counted twice across hooks.

fermerCommeUnRelais now loops. It waits on m_relais in 20 ms slices for aFermer, and it also stops when m_actif drops. Between slices it polls the socket with a zero timeout for POLLIN or POLLRDHUP, so a client that sends again or hangs up ends the hold. Any nonzero poll result ends it, errors included, which is what I want. After the existing shutdown and acknowledgement wait, it sets fermee under the lock and notifies, which releases the waiting test. The function stops being const and takes the Connexion. It reads the socket from the Connexion, so the descriptor no longer needs to be passed in.

Other pieces follow from this. The header needs the new Connexion fields repondue, aFermer and fermee. It also needs m_typeRelais, m_relais, the changed signatures of dialoguer and fermerCommeUnRelais, and the two new public methods in place of the callback setter. std::all_of needs <algorithm>. The test drops its Relais struct and <mutex>/<condition_variable>. It installs type 105, adds the returned counts to an atomic from the WAL hook, and resets the type to 0 in its scope guard. I should also check that nothing else calls setFermetureApresReponses.

The test should pin down that closings really happen while the client commits. A count of zero would mean the hold never lined up with a commit. It should also pin down that every letter is still deposited exactly once across the rounds, with none left in doubt. It is worth confirming that stopping the server mid-hold does not hang it.